The statistics dialog GUI test keeps its own private helpers for loading a file without a window and for saving screenshots. The screenshot helper writes to a fixed folder under /tmp. Other GUI tests use the shared guitest helpers, which honour $SATZLUPE_SHOT_DIR and default to /tmp/shots. As a result the statistics pictures end up apart from all the others and cannot be redirected. The file-loading sequence is also copied rather than shared. The statistics test should use the common loading and screenshot behaviour so its pictures land in the same configurable folder as every other test's.

The statistics dialog test defines two helpers in its anonymous namespace. LoadFile sets g_fileName from the path, sets g_pendingAction to kPendingOpen, and runs PerformPendingLoad on an edbs::NullCanvas. Shot creates /tmp/issue11-list and saves widget.grab() there as name plus ".png". The shared guitest code already has SaveShot, which reads $SATZLUPE_SHOT_DIR, falls back to /tmp/shots, and makes the folder when it is missing. This file has its own Shot even though that helper exists. Its hardcoded folder ignores the environment variable, so a test run that collects pictures in one place misses these five.

Loading without a window is probably wanted by other dialog tests too. Keeping a copy of the g_fileName, g_pendingAction and PerformPendingLoad sequence in each test file invites drift if the pending-open mechanics change. I want one guitest::LoadFile next to ExampleFile and UnpackedSample, declared in the shared header with a short comment. Its body matches the local one, except it qualifies QStringToPath with satzlupe::, because the shared file does not pull that namespace in. That file also needs whatever header supplies edbs::NullCanvas. I expect that to be the recording canvas header, but I should confirm it builds.

I could instead have pointed Shot at the environment variable locally. That would still leave two implementations of the same folder logic. The cleaner route is to delete both local helpers and call guitest::LoadFile and guitest::SaveShot everywhere. The Lines helper stays local, since it is specific to the list comparisons here. While in the shared file, I'll split the folder choice out of SaveShot into a ShotDir function. Tests that write something other than a widget grab can then reuse the same folder rule, and SaveShot itself behaves as before.

On edge cases: the picture names are kept unchanged, so only their folder moves, from /tmp/issue11-list to the configured one. Anyone relying on the old path will have to look in /tmp/shots or set the variable. TheRealSampleByObjectKeys still skips when UnpackedSample returns an empty path, and the load happens only after that check, so the shared LoadFile never sees an empty path from it. No extra guard is needed.

The existing assertions pin the behaviour. They check the window title, the extreme-coordinate line "Rechtswert:\t\t\t5492095.000 m", the object-key lines compared against the core text, and a count above 20 for the real sample. If the shared LoadFile differed from the local one, these would fail. A check that pictures appear under $SATZLUPE_SHOT_DIR would be a useful manual confirmation, but it is not something the assertions need to cover.